The main window and its dialogs each carry their own replaceable hooks for file choosers, modal loops, message boxes, the loader run and the interval fix-up. Every test has to wire these up one by one, and production code has to guard for hooks that were never set. The wanted outcome is a single place that answers every dialog, handed to the window when it is created, along with the settings it starts from. That way tests can drive each dialog through one fake, and the real window never skips a step because a hook is empty.

Right now TMainForm::wireFiles assigns a lambda that calls execTableFileDialog to chooseTableFile_. chooseTableFile then checks whether that member is set and falls back to an empty string when it is not. Button9Click calls fixDiff_ only if it is set. The tests replace these hooks with setTableFileChooser, setImportRun and setLoaderRun, and TFLasin and TFLoader have their own setters. That spreads the same idea across many members and leaves code paths that quietly do nothing. I am making the window take a desktop object, which it keeps as desktop_, and asking it for the table file via desktop_.chooseTableFile(this, dialog). Button9Click will call FixDiff() directly. With that, the wiring line in wireFiles and the null checks go away.

The constructors of TMainForm and TFLasin change to take the settings and the desktop, so the test fixture has to build them from the stored settings and a FakeDesktop. The FLoader dialog probably becomes a child of the window that tests look up with findChild. The tests should pin down several things: a chosen path is copied back into dialog.fileName, an empty answer leaves it alone, imports work through the modal hook on the real dialog, and the loader hand-over still ends with the timer running.